The progress line drawn on a terminal during a transfer labels its sizes KB, MB and GB, but the numbers are counted in powers of 1024. A 2 MiB file therefore shows as "2.0 MB". The summary lines printed by upload and cache list already use MiB, so the same file ends up with two differently named sizes. The progress line should name binary multiples correctly, as KiB, MiB and GiB, so it agrees with the summaries and does not misstate sizes. The existing precision, percentages and unknown-total display should stay as they are.

The `amount` helper formats a byte count as whole bytes below 1024. It divides by 1024 below 1048576, by 1048576 below 1073741824, and by 1073741824 above that, with one decimal for the middle two and two for the top. The arithmetic is binary, but the suffixes are the decimal names KB, MB and GB. The figure is right and the name is wrong.

I could instead switch to dividing by 1000 so that "MB" becomes true. I'm not doing that, because the summary lines for upload and cache list count in MiB. The progress bar should speak the same units, so that a file reads the same size while it moves and after it lands. So only the three suffixes change. The thresholds, divisors and decimal places stay the same, and so does the plain "B" case.

For the test, the existing terminal test opens a pty, points `io().err` at it, runs a `Progress`, and drains the master. I want several cases through that same setup, so I'll lift it into a helper that takes total and done and returns what was drawn. Because the helper returns a string, the `ASSERT_EQ` on `openpty` has to become `EXPECT_EQ`, since a fatal assertion can't live in a non-void function. The original test keeps its checks: no escapes under NO_COLOR and a trailing carriage return. Its expected text changes to "1.0 MiB of 2.0 MiB (50%)".

The new cases should pin each unit boundary and the edge cases. 1536 of 4096 gives "1.5 KiB of 4.0 KiB (37%)", which also fixes that the percentage is truncated, not rounded. 5 MiB of 3 GiB gives "5.0 MiB of 3.00 GiB (0%)", which covers the two-decimal GiB form and a percentage that rounds down to zero. An unknown total of -1 with 512 done should still show "evidence.bin  512 B  " with no "of". Every case should also assert that neither " MB" nor " KB" appears anywhere in the output.